A window's picture that is decoded from its file stays in memory for the rest of the program's life, even after the user closes the window. Pictures of closed windows should be released from memory. When the window opens again, its picture should be read from the file once more, so the window shows what the file holds at that point. This keeps memory use down when many picture-heavy windows have been opened and closed.

Today TImage keeps a deferred source for pictures read from files. The first call to Pixels() decodes it into picture_ and then resets deferred_. After that the widget holds only the decoded QImage. That image stays for good, hidden or not, and the file is never read again. PixelColorRef and PictureSize go to deferred_ only until that first decode.

My plan is to keep deferred_ for the widget's whole life and treat picture_ as a cache. Pixels() decodes only when deferred_ is set and picture_ is null. A hideEvent override clears picture_ when there is a deferred source, so the next show decodes fresh from the file. I prefer this to reloading in showEvent because decoding stays lazy. Pictures set directly, with no deferred source, must not be cleared, so the guard on deferred_ matters. PixelColorRef has to take the same cached-or-deferred view, and PictureSize probably still answers from deferred_ without decoding. Something probably decodes when the widget paints, since grab() is expected to show the new pixel, but I still need to check which call the paint path uses.

The test opens Form5 and checks the bottom-left pixel of Image1 against a marker colour. It then hides the window and writes the marker bytes at the start of pixel data in the BMP, reading that offset from the header at byte 10. BMP rows are stored bottom-up and in BGR order. After showing the window again, the test expects both Pixels() and a grab() of the window to show the marker.